The call machinery for our Python extension functions and methods is generic over two argument conventions: a positional tuple with a keyword dict, and a vector form. Every entry point is therefore a template over the convention, and callers with no arguments must build a wrapper object just to pass nothing. The vector convention no longer earns its keep. Calls should take the plain positional tuple and keyword dict directly. Error messages for mismatched calls must stay exactly as they are now.

Right now `run_call` and `call_function` are templated on an `Arguments` parameter, which is either `TupleArguments` or `VectorArguments`. They forward it to one of two `match_arguments` overloads. Each overload assembles the same helpers, `check_positional`, `place_keyword` and `check_missing`, around its own way of walking the arguments. The methods that use these, such as `set_endpoint`, `observe` and `route`, are templates for the same reason. `next_to_load` has to build `TupleArguments{nullptr, nullptr}` only to say that there are no arguments. Everything fans out from that one wrapper type.

I want `match_arguments` to take `PyObject* args, PyObject* kwargs` directly, and the call templates to pass them through without a convention parameter. A third overload or a conversion shim would keep the indirection alive for a convention that is going away. One function that walks the tuple and then the dict is simpler to read, and it produces a single set of messages.

There are edge cases to handle. `args` may be null, and it then counts as zero positional arguments. `kwargs` may be null or an empty dict. A negative `PyTuple_Size` or `PyDict_Size` has to come back as a fetched `PyError`, and so does a null item from `PyTuple_GetItem`. The keyword key stays held while its text form runs, because a `str` subclass can run Python code. The slot-size mismatch still throws `InternalError`. The include of `call_arguments.hpp` goes from the headers and from the fleet method file, and any other users need a look. Tests should pin down the wording for too many positional arguments, an unexpected keyword, multiple values for one argument, and a missing required argument. They should also cover calls with null args, null kwargs and an empty kwargs dict.